Plugins and other document users can ask an open document for its overlays, for coordinate conversion and for the viewport. They cannot reach the rendering the window shows the document through, meaning the rendered levels of its pyramid. They need that rendering to read what is on screen without keeping their own copy.

Today IDocument exposes Overlay, Convert and Viewport, all routed through the window's viewer, but nothing hands out the image projection the viewer renders into. I want a virtual Projection() on IDocument returning a TTesselImageProjection pointer. A forward declaration is enough in the interface header, next to the other tessel forward declarations, so the header stays light. I give it a default body returning nullptr rather than making it pure virtual. Any other implementers or test fakes then keep compiling and simply report "no projection", which is also the correct answer for a document without a viewer.

TDocumentHandle overrides it. It takes Frame() and returns the viewer's Projection() only when both the frame and its viewer exist, and null otherwise. The pointer is main-thread only and goes stale when the window changes, so the comment must say it is valid only until the window changes. A test should check that a document with no frame or viewer gives null, and that an open window returns its viewer's projection.